The progress writer cannot record which quests should be running. Every saved game it produces has an empty active-quest list, so a game started from it never runs any quest. Written progress should be able to name the quests the next start runs, each from its beginning.

Today WriteProgress emits the header, wealth, results and bonuses. After that it appends forty-eight zero bytes, twelve 32-bit zero counts covering goals, quest progress, active quests and the rest through awards. Since the active-quest count is always zero, a profile built this way starts with no quests. I want an activeQuests list of strings on sProgress. The writer should then emit the goals and quest-progress counts as zero, followed by the real active-quest count and each name through AppendText, the same way bonuses are written. The remaining nine counts stay zero. Leaving the trailing block as one bulk append keeps it compact, and twelve minus the three now written explicitly leaves nine.

The position matters: active quests are the third of those twelve fields, so they must come after goals and quest progress. An empty list has to produce bytes identical to today's output. I'm assuming the reader expects a bare count and then text entries for active quests, with no per-quest progress. That still needs checking against the loader. A test should write a progress with two quests, read it back, and confirm both names come through in order. It should also confirm that an empty list gives the same file as before.